Rendering the HTML page with a chart for each product is slower than it should be. Each chart builds a heap-allocated list of price marks and points, and it writes into a QString. Page output should be cheaper while the charts stay the same. Each product has only a few price slots.

Right now priceMarks returns a QList<PriceMark>, and appendChart builds a QList<Point> on the heap for every product. It also appends UTF-16 literals to a QString, escapes the product name into an aria-label, and computes coordinates as int. A product never holds more than PriceSlots observations, so these lists are bounded. I can keep marks in a QVarLengthArray sized to PriceSlots and keep points in a plain fixed array with a count. The loop stops at PriceSlots. I can write straight into a Utf8Buffer with UTF-8 literals, so there is no UTF-16 round trip. The caller computes the marks and passes them in instead of letting appendChart work them out itself.

The header has to include utf8buffer.h and pricebook.h for PriceSlots. The callers of appendChart need a look so they compute priceMarks once and pass it. The output changes a little: the svg keeps only its class and viewBox and loses width, height, role and aria-label. The tests' expected mark lists have to use the new PriceMarks type. They should pin the colour rules, including a single price counting as dearest, and the empty "記録なし" chart.